Both benchmark programs copy the same command-line handling for `--sizes`, `--repeats` and `--folder`, and only one accepts `--only`. Keep one shared definition so the two agree on the flags, and each still keeps its own default repeat count and temporary folder.

Each `main` builds its own defaults: sizes 10000, 100000 and 1000000, a repeat count, and a folder under the temporary directory. It then walks the arguments in pairs while `i + 1 < argc`. `--repeats` is clamped with `std::max(1, std::atoi(...))`. The general bench also reads `--only`, and the window bench does not. Apart from `--only`, the only real differences are the repeat default (5 versus 3) and the folder name. So the shared parser takes those two as parameters, and the sizes default can live in the struct itself. The `child` and repeat dispatch checks run before parsing and stay as they are.

The window bench's `Run` has no `only` argument. There the option will probably be parsed and then go unused, so its `Run` still needs a look. The shared source needs `<filesystem>` for `temp_directory_path`. A test should pin down several things. Each program's default repeats and folder name must come out right. `--repeats 0`, or a non-number, must clamp to 1. A later flag must override an earlier one. Unknown flags and a dangling final argument must be ignored.